Several benchmarks and tests each carry their own copy of a small routine that writes samples to a sound file with libsndfile. The same goes for a sine generator and an RMS helper. The copies are nearly identical but differ slightly, for example in whether a failed open is checked. The mix benchmark has one of these copies. It should use a single shared way of writing test audio so the duplication ends.

The mix benchmark has a local writeWav. It fills an SF_INFO with bench::kSampleRate, one channel and SF_FORMAT_WAV | SF_FORMAT_FLOAT, then opens the path and writes the frames. It returns false if the open fails or if fewer frames are written than requested. The decode tests already have a writeSound with the same shape, except that it takes format, rate and channel count as parameters and divides the sample count by the channel count to get frames. The tail benchmark and the core output tests write WAVs the same way. The core output tests also skip the null check on sf_open. I am moving the decode tests' writeSound, together with sine, rms and a temp-folder class, into a shared TestFiles.h under a testsupport namespace, so every caller goes through one checked writer.

For this file I delete writeWav, include TestFiles.h, and call testsupport::writeSound with SF_FORMAT_WAV | SF_FORMAT_FLOAT, bench::kSampleRate, one channel and the signal. That matches what writeWav wrote. The error message and the early return stay as they are. The benchmark's build target probably needs the test-support include directory, and that should be checked. Keeping the temp path and the explicit format at the call site keeps the helper general. A test of the shared writer should check that it returns false when the file cannot be opened and that the frame count is right for multichannel data.